The demo music service that the tests and the demo program talk to runs on a socket loop we wrote ourselves, with its own accept thread, per-connection threads, polling and reason-phrase table. That is a lot of low-level code to keep correct just to serve a few pages and MP3 files. I want the service to run on a maintained HTTP library instead. It should keep what the tests rely on: the request head as received, bounded waits and a prompt stop. The header should also say plainly which misbehaviours and protocol corners it can no longer offer.

Today the service owns everything below HTTP. One thread accepts, each connection gets its own thread, and every socket is non-blocking. Each wait is a poll() that also watches an eventfd acting as the stop signal. The code caps the head at kMaxHead and the body at kMaxBody, lingers kLinger on close, and writes its own status lines from a Reason() switch. That freedom is why the header offers things like Misbehaviour::Raw (bytes that are not HTTP at all) and a Response::reason of the handler's choosing. It is also why the file carries an Fd wrapper and the poll plumbing.

I am moving the server onto cpp-httplib behind a small internal loopback server. The comment at the top of the header has to name it and list the server among the things the service owns. The obvious alternative is to keep the socket loop and only tidy it. But the loop's only real advantage is control over bytes on the wire, and the tests need little of that. What they do need is the head as it arrived. httplib's parsed headers are no good for that: they come sorted by name, with percent-decoded values and empty ones dropped. So the wrapper keeps the raw head bytes and Request is filled from those, with only the body taken from httplib. The Request comment should state this, and body is exactly the Content-Length bytes.

Some things are lost, and the header should say so rather than leave them to be discovered. httplib writes every status line, so Raw goes, and so does reason. status is now sent with its usual phrase. Request bodies come only by Content-Length, and a chunked one is refused with 411. Range headers are ignored, so every answer carries its whole body. Response headers change meaning as well. Content-Length, Transfer-Encoding and Connection belong to the server, and a handler's own copies are left out. The one exception is "Connection: close", which still closes the connection after the answer. Because httplib keeps headers in a name-sorted multimap, names with the same spelling keep their order, which keeps the Set-Cookie misbehaviour working. Other names go out alphabetically. The endless misbehaviour sends a chunked body, and a plain one for HTTP/1.0.

Connections are now served by a pool with one thread each, so max_connections drops from 64 to 16, and extra connections wait their turn rather than sitting in the listen queue. Stop() has to do more than close sockets. Delays, stalls and endless bodies now run inside content providers and connection waits, so each of them must watch the stop signal too. The Stop() comment should say it ends them.

In the implementation file, the socket includes, Fd, Reason and the head, body and linger limits all go. What remains is routing, recording, and translating each Response plus its misbehaviour into httplib calls, with the body handed over in pieces.

On tests, the Raw case goes and the NotFound test is renamed. New tests should check that a second service cannot take a port already in use, and that Start() on a running service returns false while it keeps answering. A pipelined pair whose first body reads "GET " must give two responses, with the recorded body exactly "GET ". A handler's Connection: close must yield a single response on a connection that was sent two requests. A Range request for the notice must still get 200 and the whole body.